The opaque fill decides inline whether the rows it covers lie end to end in memory, so a long fill can run as one store. That check is locked inside the opaque fill, so other fill paths that would gain from treating contiguous rows as one run cannot use it without copying it. I want the check in one shared place and reused by the opaque fill. Fills must give the same pixels as now for top-down, bottom-up and padded images.

Today StoreRows takes the clipped area from FillArea and computes the width n. It treats the rows as joined only when there is more than one row and the pointer step between the first two rows is exactly n or minus n. It then walks every later row to confirm that the step stays the same, and tracks the lowest row pointer along the way. If the rows are joined, it makes one fast::StoreSpan call from that lowest pointer over n times the height. Otherwise it stores row by row. None of this is specific to an opaque store. Any fill that works on spans could use the same test, so I am moving it into a helper in the fast namespace, JoinedRows. It takes the view, the row bounds, x0 and n. It returns the lowest pointer of the block, or null when the rows are not contiguous, and it reports the step through an out parameter so callers that care about direction can use it. StoreRows ignores the step.

The helper has to keep the old rules exactly. A single row is not joined, which makes no difference to the result. A bottom-up image has a step of minus n and must return the last row's pointer, not the first. A clipped partial width or a padded stride must fail the test. Tests should fill whole-width and partial-width rectangles on unpadded top-down, unpadded bottom-up and padded images, plus a one-row rectangle. They should check that every pixel inside is set and every pixel outside is untouched.